The GL renderer's scene cache keeps its own flag recording whether the per-face clip planes have ever been uploaded. This duplicates what the caller already reports through `changed`, and is one more piece of state to keep in step. Clip planes should be uploaded exactly when they change, including the first frame, with no extra bookkeeping.

Today `uploadClipPlanes` binds the clip texture on unit 2 and refills `clipBuffer` when `changed || !cache.clipsUploaded`, then sets `clipsUploaded`. The extra flag only covers the first frame, in case the caller passes `changed` false before anything has been uploaded. `FaceClipping::compute` probably already returns true on its first call, because its stored version and `indexedAt_` cannot match a fresh scene and it rebuilds `planes`. I still need to confirm that its return value is what reaches `changed`, and that this holds whenever a `SceneCache` is created anew. If both hold, the flag is dead weight, so I drop the member and test only `changed`. The upload body stays the same, including the single keep-all plane used when `clipPlanes` is empty, so the buffer texture is never left without data.

The risk is a first draw in which the shader samples an unfilled texture buffer. A test should therefore pin down that the first frame of a new scene uploads the planes, and that a later frame with unchanged planes only binds the texture and does not upload again.